The test helper header for the app-list tests does not follow the project's formatting style. Access specifiers sit at column zero, one long path-building expression is wrapped over two lines, and a one-line inline function body is crammed onto its signature line. The header should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This is formatting only. In the helper header, CaptureSink and TempDir write public and private flush left. The TempDir constructor splits the temp folder name, built from "tessaly_applist_", the process id and an atomic counter, across two lines. CanWriteReadOnlyFolders puts its geteuid() == 0 check on the same line as its signature. The project's formatter probably wants access specifiers indented by two spaces, allows a wider column limit so the path expression fits on one line, and does not allow short functions on a single line. So I reformat to match: indent the specifiers, join the path expression, and give CanWriteReadOnlyFolders a real body.

I am leaving all behavior alone. The counter, the name pieces, remove_all before create_directories, and the root check stay exactly as they are, because a formatting pass should be easy to review. Running the formatter over the header should confirm the result. Other test files probably need the same treatment, and I should check them. No new test is needed. The existing tests only need to build and pass as before.